The comment above Combat_Messages_Not_Zero_Or_One in the message header is one overlong line that runs far past the width the rest of the file keeps. It should wrap like its neighbours, so the header reads evenly and line-length checks stop flagging it, with its wording unchanged.

The comment that describes the arguments of Combat_Messages_Not_Zero_Or_One is a single line. It explains that the format takes the section name and whether the pages are "on" or "off". Every other comment and string literal nearby is broken at a steady width, and this one clearly overruns it. The fix is only to break the comment into two lines at a natural pause, after "the section,". The words stay as they are, and the string constant itself is left alone. Its two %s placeholders still match the section and the on/off word the comment names, so nothing that calls it needs to change.

The comment above Level_Loaded in the other header gets the same treatment. There the lines were ragged, and I refill them to the usual width without changing the text. This is whitespace in comments only, so there is no behaviour to test. It is enough that the project still builds and the formatter or lint check passes on both headers.